The cutting optimiser has only the layout search. It finds good plans but never proves them best, and on hard orders it can leave bars half used when a perfect fill exists. Callers should be able to choose an exact method in the settings. That method should never give a worse plan than the search, should say whether its plan is proven optimal, should report a lower bound, and should give the same plan for the same input. A build that lacks the exact method must refuse the request with its own clear error. Any method value the solver does not know must still be refused as a settings error.

The public entry point, TarvolinSolve, runs the layout search today. The plan it returns carries partItemStock, partsCut, lastParts, lengthUsed, costUsed, lastCost and lastWaste. The search plan is expected to report proven as 0. The error-text table ends with "Error Opt.Settings" at 25, and 26 has no text. There is no code that tells a caller the exact method is missing, and nothing reports how far a plan is from the best possible one.

I'm adding an exact engine alongside the search. It uses column generation for a lower bound, then works through stock profiles in bound order and settles each one by rounding, a short branch, or an integer programme. Through the settings, method 1 selects it, method 0 stays the search, and any other value stays TARVOLIN_ERROR_SETTINGS. I am not bolting this onto the search, because the search has no bound to prove anything with. Error 26 becomes TARVOLIN_ERROR_EXACT_NOT_AVAILABLE with the text "Exact method not available in this build". That way a build without the solver libraries answers honestly instead of quietly falling back. The error-text test moves the first empty code from 26 to 27.

There are edge cases. A time limit or an abort must still return the best plan found so far, not proven. Settings the exact engine does not model, such as bundles, should give a not-supported status, so callers can fall back. The "never worse" promise has two layers. The plan first has to cut at least as many parts, counting partsCut plus lastParts. On a tie, the objective must not be higher. In cost mode the objective is costUsed plus lastCost. Otherwise it is lengthUsed plus lastLengthUsed minus lastWaste.

The public test should solve the valid setup with the search and then with method 1. It should skip if the build reports the exact method as unavailable. It should check the no-worse ordering and that lowerBound is positive. When the plan is proven and the mode is length, the objective should equal the ceiling of the bound within 1e-6. A second solve should give an identical partItemStock. Method 2 should be rejected as a settings error. The engine's own tests cover pricing against brute force, triplet fills, the time limit and abort.